At startup the application builds the glossary's tool form, even though every other tool form is made only when first needed. It does this only because typing a space in a text window looks up the glossary to expand abbreviations. Startup should build no tool form at all. The glossary file should still be read at start, and abbreviation expansion should keep working from that read before anyone opens the glossary form. When the form is first opened, it should show what was read at start and not be marked as modified.

Today TextTools::glos() just calls lazyForm, so anything that touches it builds the TGlos form. ChargeGlo runs at start and calls glos().ChargeGlo(), and onSpaceTyped calls glos().Cherche(word, length) on every space. That is why the startup test currently expects exactly one dialog, TGlos. The form is built only to reach the glossary data it owns.

The fix keeps the data without the form. When ChargeGlo runs and no form exists, I read the file into a plain Glossary, using datafiles::readPath(Glossary::fileName()), and keep both the Glossary and the path in TextTools. When glos() first builds the form, it hands both over through setGlossary and clears the stored copy with std::exchange, so the data has a single owner from then on. A simpler option would be to make the form read the file itself when it is built. That would break the rule the test already checks for notes: what is shown is what was read at start, not the file as it stands later. The header has to include glossary.h, and the stored glossary has to be mutable because glos() is const.

onSpaceTyped then has three cases. If the form exists, I ask it. Otherwise, if a glossary was read, I ask that. If neither exists, I return before changing the editor's selection. If ChargeGlo runs again after the form is made, it reloads through the form as before. I still need to check that setGlossary exists on TGlos and leaves GloModified false, and that SauveGlo and any other glos() callers act correctly when the form was never made. Those callers probably now build the form and receive the stored data at that moment.

The test should write a Velmora.glo, start the application, and check that no QDialog children exist. Then it rewrites the file and types "Merci. CDT " into a new Texte window. The text must expand to "Cordialement", and no TGlos may exist yet. After that, tools.glos().glossary().entries() must still hold the entry read at start, and GloModified must be false.